When I run a select through the client, all I get back is the count line and the document numbers. Reading the documents means issuing more requests by hand, and every answer comes out as human-oriented text that scripts have to scrape. I want an option that, after a successful select, reads the documents it found and prints them, each labeled with its number. I also want a way to pick the output format: text (as today), json, or tsv with a header row. Then the client's output can be piped straight into other tools.

Today the session sends each command, prints progress to stderr, and passes the answer to `formatAnswer(answer.text, isSearchCommand(command), options_.raw, values())`. The resulting string goes to `show`, which pages long text through `pager_`. Nothing follows a select, and the only output shape is text. The options side is getting `fetch` and `format`, with parsing and the conflict checks against --import, --export and --raw. The session has to act on both.

For an ordinary answer, I'll route the output through a view of the answer: a small struct built from format, code page and raw, in the form `{options_.format, values(), options_.raw}`. `show` will then take a shown answer with separate `out` and `err` parts and no longer a bare string. That way a json or tsv rendering can put refusal text on stderr and keep stdout clean. Json needs the types of values, and those come from the table's structure. So the rendering gets a callback that looks up a table's structure on demand, and it only pays for that when a format needs it.

The client needs a way to make requests of its own. `requestMore` builds the query with the saved user and password. In quiet mode, or when there is no kept connection, it opens a one-shot `ClientConnection` with `RequestMode::QUIET`. Otherwise it reuses `connection_` with `KNOWN_LENGTH`. `structureOf` asks "get table T structure;" once per session and caches the result in a map keyed by table name. It caches a null when the server refuses, which happens for a user without the structure privilege. Caching the refusal matters: otherwise every select would send the structure request again. With a null structure, json values fall back to strings.

`fetch` runs only when the select succeeded and `--fetch` is set. It decodes the search answer and reports a decode failure as an error. It then reads the documents in batches of `FETCH_BATCH` (1000) with a get-documents command. The usage text promises 1000 a request. I considered one request for all documents, but a large result would mean one enormous answer. For text output the count line comes first and no structure is asked for. For tsv the header comes from the structure's columns when there is one. Otherwise it comes from the first batch's documents. An empty result with no structure still prints an empty tsv header. Each batch is shown immediately when there is no pager, so long fetches stream. With a pager, the output builds up and is shown once so the pager sees it whole.

Edge cases. The server may refuse a read, for example a replaced document for a user without history. When it does, the output so far is flushed and the refusal is shown through the same rendering. `lastRefusal_` and `sawError_` are set, and the fetch stops. A batch answer that is ok but parses to the wrong number of documents is reported as an unexpected answer. `lastRefusal_` is cleared before a command's answer is judged, as before. The help text gains rows for --fetch and --format, and the existing `formatAnswer` use in the login probe stays as it is.

Tests should pin down several things. Batches split exactly at 1000, and each printed document carries its own number. The tsv header is taken from the structure when one exists and from the documents when it doesn't. A refused structure request is asked only once, and json then shows values as strings. A refusal midway prints the earlier batches and marks the session as errored. A plain select without `--fetch` renders as before in text.